A bank table that loads should also save correctly, whatever encoding or declaration its file had. Today the corpus tests only check that each file reads as its manifest says. Nothing checks what happens after a loaded table is extended and written back. A table read from UTF-16, windows-1252 or ISO-8859-1 is written as UTF-8. Its declaration must then name UTF-8, or the next run will read characters outside ASCII as different ones. I want every corpus file that loads to be covered by this: extend it, save it, and confirm it reads back with the same Items plus the new one.

The corpus fixture's `Reading` helper takes a path and calls `document.FromBytes(ReadBytes(path))`. It returns "no XML document", "refused", "none", or the Items as ID:Bank pairs. That means it can only judge bytes that sit in a file. `ToBytes` is about to keep a loaded file's declaration, with its version and standalone, and write "UTF-8" for the encoding it named. `BankTableFile::ReadsAsMeant` will also start rejecting output that fails `IsUtf8AsDeclared`. I want the whole corpus to exercise that path, not just the hand-built cases in the document tests. So I change `Reading` to take a byte string. The manifest test and `ReadingOf` in the other fixture then pass `ReadBytes(...)` themselves, and saved output can go straight back in without a temporary file.

The new test walks the manifest and skips entries expected to be "refused". For each of the rest it loads the file, appends an Item with ID 99 and Bank 9 to the document element, and calls `ToBytes`. It then asserts two things. First, `IsUtf8AsDeclared` holds for the saved bytes. Second, `Reading` of those bytes gives the manifest's expectation plus the new pair. The "none" case needs care. A table with no Items should read back as just "99:9", while any other expectation gets " 99:9" appended. That probably matches how `Reading` joins pairs with a space, which I still need to confirm. `SCOPED_TRACE(name)` ties each failure to its file, and the failure messages print the saved bytes so a bad declaration is visible.

I considered checking the saved declaration text directly. That would duplicate what the document tests already pin down per encoding and would break on harmless formatting. The round trip through the same reader, plus the UTF-8 check the bank table itself now relies on, is the behaviour that matters: no character changes and no Item is lost. The header for the declaration check has to be included in this file.